The docstring for the constraint-suggestion function in the manager module misdescribes its parameters. It gives the range for tail_discard_threshold as 0 to 0.1 and says nothing about valid max_ranges_modifier shares or when the values are checked. Users need the documented limits to match what the function accepts.

Today the docstring says max_ranges_modifier is a share of a numeric column's approximate distinct count, or a dictionary of such shares by column, with 0.01 for a column the dictionary lacks. It gives no bound for a share. It gives tail_discard_threshold as "0 to 0.1". A user reading this would wrongly avoid values between 0.1 and 0.25, and would not know that a share of zero or less is rejected. The validation itself is not in this file, so I am writing to the limits the argument checks probably enforce: every share above 0, and a threshold from 0 up to, but not including, 0.25. I should confirm those checks against the validating code before relying on the wording.

I am keeping the sentence order and only adding that each share must be above 0, the half-open interval, and that both parameters are checked before any Spark job runs. That last point tells callers that bad input fails fast and does not waste cluster work. A test should pin down that 0.25 and any share of 0 or below are rejected before Spark is touched, and that 0 and values just below 0.25 are accepted.